Creating a member's default action rows works only through the program's project store, which the GUI owns. The command line writes the project folder directly, with no store. That means creating a member from the command line cannot fill in its module's default rows the way the GUI does. The same creation routine should also be usable without the store, given some other way to open and save a table's file. This keeps command-line and GUI member creation consistent. The header comments on row numbering and preset slots also need to be clearer.

Today `createDefaultRows` takes a `project::ProjectStore&`. It finds the action table in the `ProjectTableSet` and checks that the member exists in `cdsMembers` through the `cdsMembersIndexMemberID` key. It then calls `store.openTable(table)`, runs `appendMissingDefaultRows`, and finishes with `store.saveTable(table)`. The store is only used to open and save one table. That is the sole thing tying this routine to the GUI's store, and it blocks the command line, which writes files in the project folder itself.

Rather than duplicate the body for the command line, I'll route the open/save through the `TableFiles` abstraction from `members/table_files.h` and add an overload that takes `TableFiles&`. The store overload wraps the store in a `StoreTableFiles` and forwards, so existing callers and their behaviour stay as they are. The error paths for a missing table or member stay in the shared body, so both entry points report them identically. The new member-creation code can then call the `TableFiles` overload. The calls change from pointer to reference (`*table`), which matches how `appendMissingDefaultRows` already takes the table.

While in the header, I'll move the `SwitchNumbering` comments above each enumerator, since the Segments one wrapped badly. I'll also note that presets may lie outside firstSlot..lastSlot, as the push-button module's rows on slots 2 and 67 do. The test fixture moves into a shared `creation_fixture.h` (`test::MembersProject`, `test::fileColumn`) so member-creation tests can reuse it. The existing written-to-file test should still see 126 KXW rows with the right IDs.